When a list of entry lines places a week's worth of lines, it asks the delegate for the size of the same line again and again. Every request runs the full style measurement, so laying out or refreshing the list stays slow even though the lines have already been shaped ahead of time. Sizing should become cheap for lines that were measured recently, and the line the list measures should already be measured by the time the list asks. The sizes reported must not change.

Today `sizeHint` copies the option, fills it through `initStyleOption` and passes it to `QStyledItemDelegate::sizeHint` on every call. Nothing is remembered between calls. `shapeAhead` already prepares the text layouts for lines the list will paint, but it does nothing for sizing. So the repeated requests during placement each pay for a full style computation. An entry line has no icon and no check box, so once its options are filled its size depends only on its font and its visible text. I'll key a cache on the font's key plus the text and keep it in a mutable hash, since `sizeHint` is const.

I'll keep the hash bounded the simple way: when it grows past 512 entries, I clear it. That avoids tracking per-entry age for what is only a hot-path shortcut. Rect and width are left out of the key, because a line's size should not depend on them.

In `shapeAhead` I'll also prefill the hash with one line of the list. I build a `QStyleOptionViewItem` by hand, the way a view would set it up: init from the widget, drop focus, use the list's font, display-only features, elide right, left and vertically centred. Then I call `sizeFromContents` directly. The list's lines are all one size, so one measurement should cover them. Which line the view actually measures, and whether the hand-built option gives the same key and size as the view's own, still needs a look. If they differ, the prefill is just a miss. I return early when there are no lines.

A test should check that `sizeHint` returns the same size as the base delegate for the same option, both on a miss and on a hit. It should check that repeated calls keep giving that size once the hash has been cleared past its bound. It should also check that after `shapeAhead` a list's measured line is served from the cache.